Merging edits back into a desktop document fails with "LibreOffice reads the desktop document otherwise" in two ordinary cases. First, a document has an empty paragraph on only one side: a paragraph holding a picture exists in the base but LibreOffice does not read it, or LibreOffice adds an empty paragraph of its own. Second, a paragraph contains text that a tracked change deleted, and one reader keeps that text while the other drops it. These documents should still merge. Only a real difference in text should stop the merge, and the reason given should still say where the texts part.

Today the merge checks correspondence with `firstDifference`. It compares the desktop paragraphs and the base paragraphs index by index and stops at the first pair whose comparable texts differ. If the counts differ, it reports "N paragraphs against M". Any extra or missing empty paragraph therefore shifts every later pair out of line, and the whole merge is refused. The desktop reader also skips text inside a Delete redline. If the base reader keeps that text, the one paragraph holding it can never match.

I handle the tracked-deletion case by letting a desktop paragraph have more than one reading. On the desktop side, the reader gathers the text without deletions and the text with deletions. It returns both only when they differ. I add an overload of `firstDifference` that takes a vector of readings per paragraph and accepts a paragraph when any reading matches. When nothing matches, it reports the first reading. The single-string version becomes a wrapper that gives each paragraph one reading, so its current callers and messages stay as they are. I considered accepting the deleted text only in one direction. I rejected that because which reader keeps the deleted text is exactly what varies.

For empty paragraphs I write `matchParagraphs`, a greedy two-pointer walk. When the desktop paragraph reads as the wanted base text, the two are paired. Otherwise, a desktop paragraph that can read as empty is skipped. Otherwise, an empty base paragraph is recorded as having no desktop counterpart (nullopt). Anything else fails. On failure, `why` says "after N paragraphs," followed by `firstDifference` applied to the two remaining tails, so the message still points at the text. Greedy matching is enough here because only empty paragraphs may be skipped, and any non-empty text must line up in order. A general alignment, such as an LCS, would risk pairing real text across gaps that should be errors. One subtlety is that a desktop paragraph consisting only of spaces reads as empty after `comparableText`. The test case with `u" "` shows that such a paragraph is skipped.

The plan was built against base indices, and some of those now point at paragraphs the desktop lacks. `fitMatch` fixes this. It drops removals of unmatched base paragraphs, since there is nothing to remove. It rejects the plan, with a reason, when a replacement targets an unmatched paragraph, when an add is anchored to one through `MergeAnchor::kBase`, or when an edit takes its style from one through `styleOf`. Guessing a neighbour for these would silently put text in the wrong place, so refusing is better.

In the merge driver, `runDocsMerge` calls `matchParagraphs` instead of the old `firstDifference` check. The desktop body the plan is applied to probably needs a slot for each unmatched base paragraph, with a null range. That is why `tablesThatGo` now skips paragraphs whose range is not set. I still need to check the rest of `applyPlan` and the check after the merge for places that assume every range exists.

Tests should cover several things. A paragraph read both ways must match either base text, a different text must report the first reading, and a count mismatch must keep the old message. For matching, I want cases with identical paragraphs, a missing base empty paragraph, an extra blank desktop paragraph, an extra text paragraph (rejected), and a missing text paragraph (rejected), and every rejection must give a non-empty `why`. For `fitMatch`, removing an unmatched paragraph must be dropped while other edits are kept, and replacing or anchoring to an unmatched paragraph must fail.